Turning linear means back into 8-bit sRGB codes is slower than it needs to be now that the vectorised passes call the encoder once per value. Its lookup tables are large, a step is often taken after the lookup, and that step sits behind a data-dependent branch, so cache misses and mispredictions cost more than the arithmetic around them. Encoding 8-bit means should be cheaper while giving exactly the same code as SrgbTable::Encode for every mean and both rounding rules. The 16-bit encoder should behave as it does today.

SrgbEncoder finds the largest code whose threshold is not above the mean. It does this by looking up a start code for bucket mean >> kShift and then stepping upward while the next code's threshold is still not above the mean. Today kShift is Table::kLinearBits and there are 2^16 buckets for both tables, one linear unit wide for 8-bit codes. Each rounding rule gets its own uint16_t array of that size. For 8-bit codes that is far more table than the problem needs. The loop also reads the next threshold through table_ and branches on it per value.

The 8-bit thresholds lie at least 19 linear units apart. That lets me widen each 8-bit bucket to 16 units by setting kShift to 20 and deriving kBuckets as 2^(kLinearBits + 16 − kShift). A bucket then still holds at most one threshold, so the lookup is followed by exactly zero or one step. The start_ array shrinks sixteenfold, and the tables should stay in the first-level cache. I could have kept the loop and only shrunk the buckets. But with exactly one optional step I can also drop the branch. I keep next_[rule][code] = Threshold(code + 1) beside each code and return code plus the comparison next_ ≤ mean. I gate this on kOneStep, meaning kMaxCode is 255. The 16-bit encoder keeps kShift = kLinearBits, its 2^16 buckets and the stepping loop, and it gets a one-element next_ so the member still compiles.

The main edge case is the top code. When the start code is kMaxCode there is no code above it, so next_ for it must be a value no mean reaches. UINT64_MAX serves that, and it also keeps the returned code at most kMaxCode. The constructor's bucket fill stays the same, so a start code is still the largest code whose threshold is not above the bucket's first mean. The 19-unit gap guarantees the one-step result is right. The 8-bit loop after the constexpr return is never reached, which is fine.

A test should compare Encode against SrgbTable::Encode for both Rounding values. It should cover every mean at and one below each threshold, the bucket boundaries, and zero and the largest mean, with spot checks of the 16-bit encoder.